A delete-by-name run doesn't handle files the server is in the middle of saving. Content runs already treat such a file as "being saved": they put it aside, come back to it once the quiet period has passed, and report any that are still being saved at the end. Name runs have no such case.

A name run should behave the same way. It should defer busy files, retry them a few times after the saves settle, and list the ones still busy in the result. It should also end the run when a file is kept and deleted but its line cannot be noted, because the record would otherwise be incomplete.

Today `overNames` walks the rows and, for a matching name in a deleting run, calls `deleteNamed` and switches on its answer. Deleted counts a match and tells the sink. Refused is reported as a failure with the delete reason. NotKept ends the run. Gone checks whether the folder itself went. The removal path underneath is being reworked so that `deleteNamed` can now also answer Busy, when the file is within the quiet period, and NotNoted, when it was kept and deleted but the run's line could not be written. The current switch has no case for either, so a busy file would be neither deleted nor come back to. A failed note would go unnoticed.

`actOnValues` already has the pattern I want. It collects `Deferred` entries (a row and the save time seen). After the main pass it runs up to `kComebacks` rounds, each time waiting until the latest of those saves plus `fsys::quietPeriod()` plus a millisecond has passed, then retrying. I need the same wait in the name run. I'll lift that block into a member, `waitOutSaves`, and call it from both places rather than copy it. Because a member takes a vector of `Deferred`, that struct has to leave the anonymous namespace here and be declared in the class header.

For the name run I'll put the handling of one row in a local lambda, so the first pass and the comeback rounds share it. It returns false when the run must end. It pushes a busy row onto whichever list it's given, the main list on the first pass and a fresh one on each round. That entry is stamped with `fsys::stamp(path).modifiedNs` so the next wait is measured from the save actually seen. NotKept and NotNoted both end the run through `endOn` with their own reasons. Gone still checks `folderGone()`. There I set `m_result.folderGone` and end as Failed in place of calling `endAsFolderGone()`. That is probably what the helper amounted to, but it still needs a look to be sure nothing else it did is lost. When the run isn't deleting, a match is still counted directly as before.

On counting, a busy row doesn't count as a match when deferred. It counts only when a later round deletes it. `progress.done` and `rowDone` stay at one per row on the main pass, so the progress total isn't exceeded by comebacks. Rows still deferred after the last round go into `m_result.stillSaving` by name, as a content run reports them. The comeback loop checks `stopped()` both per round and per row, and the run finishes as Stopped or Finished accordingly. `waitOutSaves` itself returns early on a stop and yields to the sink while it sleeps in steps of at most 10 ms.

The shared wait must behave exactly as before for content runs. It reports `waitingForSaves` with the count, derives the deadline from the latest `savedNs` in milliseconds, and sleeps in bounded steps. The content run keeps its own handling after the wait, with `leftAsSaved` on a stop.

Tests should pin down several cases. A name-matched file saved within the quiet period must be deferred, reported to the sink as deferred, and then deleted once the wait passes, counting as a match then. A file saved again on every round must end up in `stillSaving` after the allowed rounds and not be deleted. A run whose note can't be written must end as Failed with the not-noted reason, and a stop during the wait must end as Stopped. A Refused file must still be passed over without ending the run.